The recording test port only tracks the blocking open. When code uses the new open that never waits for the system, the inner port is never asked to open that way. Tests then cannot see which devices were tried, whether each open was refused, finished at once, or is still under way. Tests need that to check the probe.

Today this wrapper overrides Open and Close. It logs each attempt in Opens as the device, a success flag and a message, and keeps Device, Pending_ and OpenUnderWay for opens left to the background. Without its own override, the non-waiting open probably falls back to the base default, which goes through Open. That would log the attempt but never reach Inner_'s own non-waiting open. So I am adding an override that forwards to Inner_ and logs all three outcomes.

First it clears OpenUnderWay, because a new open gives up the one before. A PortError thrown at once is logged as failed with its text and rethrown; that includes PortOpenPending with ReportsLater false. If Inner_ is open on return, I log success and set Device, as Open does. Otherwise I log "under way", remember the device in Pending_ and set OpenUnderWay. The end then probably arrives through the existing OnOpened path, which should fill in the final result; that still needs a check. Tests should pin down each of the three cases.